The Debian installer builds its apt-get calls, both the dry run that resolves dependencies and the real install, as one shell command string, pasting in quoted package names, versions and the release pin. Every value has to survive a round trip through shell quoting and a shell, and the installed-packages log line is simply that quoted string. The apt-get runs should instead get each package, version and option as a separate argument, with no shell in between, the same way the zypper, yum and rpm paths work. The log line should still show the names readably.

Today getAptGetCommand returns a std::string made of aptGetPrefix, then " -t ", then the quoted release name with a trailing "*". getPackageNames builds one string out of shellQuote'd words. For a 'd' package that is the name of the required dependency. For a 'b' package it is the bare name when there is no versioning data, and "name=version" otherwise. Every other type gives just its name. resolveAll adds "--just-print install" and hands the string to SystemCmd. installPackages adds "install" and calls executeCommand with c_str(). Every argument passes through shellQuote and then through a shell that splits it apart again. The sibling installers are moving to a word-list CommandLine, so apt-get should follow and the argument boundaries should be carried as data.

The awkward part is aptGetPrefix. It is a flat string, and its leading words are environment assignments, followed by apt-get and its options. I don't want to change the constant or spread it into separate tables, so I split it on single spaces. While no command word has been taken yet, a word containing '=' goes into command.environment. After that, every non-empty word is a command word. That second rule matters: once apt-get has been seen, an option value that contains '=' has to stay an argument and not become an assignment. Empty words from doubled spaces are skipped. This only holds if no word in the prefix contains a blank or quoting, which is what the comment states. Then I add "-t" and releaseName + "*" as two words. The star is now literal with no quoting needed. It was quoted before too, so apt-get receives the same pattern.

getPackageNames becomes a std::vector<std::string>, with a reserve for the list size. It pushes the same words as before without shellQuote: checkedName still runs on every name, and the isDebianVersion check still throws before anything executes. In installPackages, the names.empty() early return keeps its meaning. A list that holds only 'b' packages with systemOnly set, or 'd' packages without a requirement, still produces no call at all.

The final log line used to print the quoted string. Now I stream each name through shellWord followed by a space into a Log(3) object. That keeps the line something a person could paste into a shell, without going back to one concatenated string. I should check that Log can be built once and streamed into several times before the endl.

Other code has to line up with this. SystemCmd needs a constructor that takes a CommandLine with the READ mode and flag used in resolveAll. executeCommand already takes one, as the zypper and yum paths show. The declarations of getAptGetCommand and getPackageNames in the header change their return types. Both still need a look. The shell_quote include probably stays, since shellWord is used for the log. The zypper, yum and rpm installers are moving the same way, so the helper type is shared.

Tests should pin down how the prefix splits: the leading assignments end up in environment, apt-get starts the words, and a later word with '=' stays a word. They should check that "-t" and the release name with its "*" are two separate words, and that doubled spaces leave no empty argument. A package name or "name=version" should arrive as a single argument, exactly as given. The dry run should end with "--just-print", "install" and then the names. An empty name list should run nothing. A non-Debian version should still throw before apt-get starts.